When a form holds a web browser control, the form's keyboard handling takes keys the page should get. In a page's text area, Enter can fire the form's default button instead of breaking the line. Tab can leave the page instead of moving between its fields. Escape can hit the cancel button instead of reaching the page's script. The page should keep Tab, Shift+Tab, Enter and Escape while it has the focus, as any browser does. Tabbing past the page's last field should still move on to the form's next control, where Enter and Escape work the buttons again.

Right now `DefaultWndProc` answers the dialog-code query only for the controls it knows. A memo asks for arrows and characters, plus all keys and Tab if `WantReturns` and `WantTabs` are set. A `TCustomEdit` asks for arrows and characters. Any other control gets no answer. `TCppWebBrowser` is just a `TWinControl`, so it falls through. The form then treats Tab and Shift+Tab as its own navigation, Enter as the default button and Escape as the cancel button. That is the cause: the page never claims the keys a browser page naturally owns.

The query has to say that the browser wants arrows, Tab, all keys and characters. The obvious shortcut is a `dynamic_cast<TCppWebBrowser*>` in `DefaultWndProc`, next to the memo and edit checks. But that would make the platform's focus code depend on the web layer, which sits above it. I would rather add a small marker base, `TKeyboardOwner`, in `Focus.h` beside `TMessageTarget`, and have `TCppWebBrowser` inherit it. `DefaultWndProc` then asks only whether the control is a keyboard owner. This is the same style as the `TPushButtonKeys` check for Space. Any later widget that owns its keyboard, such as an embedded editor, can opt in the same way. The comment above `DefaultWndProc` should mention keyboard owners too.

The risk is trapping the focus. If the page wants Tab, the form never tabs out of it. Users must still be able to tab past the page's last field and onward to the next control. I need to check that the web view passes focus out of its own chain at the end, and that the form then sees the new control become active. The test has to cover that step rather than assume it. Once the focus is in an ordinary edit, the edit wants only arrows and characters. Enter and Escape must then reach the default and cancel buttons again, which shows the change is limited to the browser.

The test builds a page with a text area, a form holding two inputs and a button, and a script counting Escape keydowns. The form's `onsubmit` returns false, so submitting counts but does not navigate. Below the browser go a `TEdit` and two `TButton`s, one default and one cancel, each counting clicks.

Keys must go where a user's would: to `QApplication::focusWidget()`, which after `FocusControl(browser)` should be the view's focus proxy. So the test needs a real `QApplication` rather than `QCoreApplication`, plus `QTest` for key clicks, `ShowActive` from the test support, and `StdCtrls.h` for the edit and buttons.

Page effects arrive asynchronously, so each check polls the page's script with `WaitUntil`. The test should pin down several things while the page has focus. Typing, Enter and typing again leaves two lines in the text area. Two Tabs reach the second input, and Shift+Tab returns to the first. Enter submits once. Escape bumps the script's counter. The form's `ActiveControl` stays the browser, and neither button is clicked. Then two Tabs reach the Send button, and one more lands on the edit, both as `ActiveControl` and as the focused widget. Enter and Escape there should each click their button exactly once.